Some of the bill-of-materials tests are harder to read and maintain than they need to be. The value-sort test rebuilds the whole report, page heading included, when all it is about is the order of the groups and the order of the placement rows. The symbol test splits every escaped byte string across several literal pieces, which buries the expected text. Each test should assert only what its name promises and read plainly, so that an unrelated change to the heading does not break a sorting test.

The test FourK7AndFourPointSevenKSortTogetherBeforeTenKInThreeGroups builds one big expected string from bom_head(), the three group rows, kPlacementHead and the three placement rows, and compares it against the whole text(). So the test depends on the exact page heading, including the date line, even though its subject is value ordering. If the heading layout changes, this test fails for a reason its name does not cover. The heading is the business of other tests, so here I only want the two sections that carry the ordering.

I split the check in two. For the groups I compare the fixture's groups() against the three group rows with their blank separators: R2 ("4.7K") first, then R1 ("4K7"), then R3 ("10K"). I still need to confirm that groups() returns exactly the rows after the heading, in the same CRLF form that crlf builds. For the placement section I take text() from the first form feed and compare it with kPlacementHead plus the three placement rows in component order R1, R2, R3. This relies on kPlacementHead starting with that form feed and on no form feed appearing earlier in the report, which I should check. If find returns npos, substr throws rather than failing an assertion. The test would still fail, only less readably, and I accept that for such a short test. The comment moves up and now also says that the placement section keeps the Components' own order. That is the contrast the test really pins down: the groups are sorted by value key, the placement rows are not.

SymbolOptionInBothLayouts writes "\xAB" "W" and "\xBD" "W" as separate adjacent literals, apparently out of worry that W might be swallowed into the hex escape. It cannot be, because a hex escape ends at the first character that is not a hex digit, and W is not one. So "\xABW" is 0xAB followed by W. I merge the literals and add a one-line comment saying so, so that nobody splits them again. "47\xEA" is unaffected, since the escape is followed by the closing quote.

With the literals merged, the long find expressions become readable when I first build the expected group row and placement row into named locals and then search for each followed by "\r\n". The assertions stay the same: the group row has "47ohms", "\xBDW", AXIAL, quantity 1 and R1 at columns 0, 14, 28, 43 and 46. The placement row has R1, "0", "1.000", "1.000", AXIAL, "47ohms" and "\xBDW" at columns 1, 18, 22, 30, 39, 53 and 67. The CSV expectation is unchanged in content, with the header row then "47ohms,\xBDW,AXIAL,1,R1", only rewrapped onto one literal.

Nothing in the library code changes, and the expected values are identical. The only change in what is checked is that the sorting test no longer pins the heading. I should make sure another test in this file still covers bom_head() so that the coverage does not simply disappear. The same trimming is happening in neighbouring test files, where duplicate assertions are folded together, so this fits that pass.

Afterwards the sorting test should still pin the group order 4.7K, 4K7, 10K, the one-component groups, and the unchanged placement order with coordinates 1.000, 1.500 and 2.000. The symbol test should still pin the ohms and half-watt mapping in both the text and the CSV layouts. Both should fail on a real ordering or mapping regression and on nothing else.